The demo tool's commands that write a file (encode, decode and picture) overwrite an existing output without warning. A slip in the argument order or a reused name silently destroys a picture or frame that may have taken time to produce. The wanted behaviour is that these commands refuse to write over an existing file unless the user passes --force. Where possible the refusal should come before any encoding or decoding work, not after it. The usage text should say how --force behaves for each command.

Today WritePpm opens its path with fopen in "wb", which truncates whatever is there. The only guard on the output is SameFileProblem, which catches writing over the input and nothing else. So any existing OUT.ppm is lost. I want one opener that every writer shares. When replacing is not allowed it uses the exclusive "wbx" mode, so the check for an existing file and its creation are a single step. A file that appears between the check and the open is then refused as well. If I checked with stat and then called fopen "wb", I would leave a window where such a file gets truncated.

WritePpm takes a replace flag and calls this opener. The flag goes right after the path and before the width, so every caller has to change and none keeps the old default by accident. On failure the opener gives the "exists: give --force to replace it" sentence only when errno is EEXIST. Any other failure goes through CannotWrite. If the lstat inside that check then finds nothing, it falls back to CannotWrite, so the message is never empty.

Refusing only inside the write would waste a whole decode. So I add a separate early check that commands can call before doing work. RunDecode calls it after its argument checks and returns 1, and it passes its existing force flag to WritePpm. For decode, --force now means two things, replacing the output and skipping the frame check, and the usage text has to say both. Encode and picture get a --force too, and their other writers probably need the same opener. A test should pin down four things: an existing file is kept byte for byte and the message is right without the flag, the file is replaced with the flag, a new path is created, and a failure that is not EEXIST still reports the errno reason.